The text window's menus enable items that nothing carries out: clicking them does nothing, because neither the engine's command table nor the window code handles them. An item should be enabled only when something really performs it. That should hold even when every editing state (text, marked block, undo, redo, transfer) is true. The clipboard items need a real host path so they can count as handled.

Right now update_menu_states enables actions from the editor state alone. The existing test expects FILE_P, WINDOW_N, FINDSTR, exit, close-all, cascade, about and FORMAT_F to stay enabled with no text. So an item can look active while its id has no handler in the engine's table or in the frame's window commands. I want one rule: no handler means disabled, whatever the state flags say. A per-item allow-list would drift as commands are added. Checking against the same lookup that dispatch uses, probably a command_offered helper, keeps the menu honest. FINDSTR comes off the always-enabled list because it should no longer be enabled just for existing. Its state should follow whether it is offered. For clipboard transfer to count as offered, the Qt host needs real set_clipboard_text and clipboard_text. The getter returns Busy with no clipboard, NoText when the mime data has no text, and Text otherwise.

The test should put every state flag at its most permissive, so no item is disabled only by state. It then walks every QMenu child's actions, skipping separators, submenus and actions without data. Any id that is not offered must be disabled. To stop a walk that finds nothing from passing, I count the items visited and require more than 40, so the whole text menu is covered.